Backup and restore give no sign of progress while they run, and once started they cannot be stopped. Both can take a long time, since they move every file on the calculator, and restore also clears the filesystem, reboots the device and waits. The user should see which file is in flight, how many files and bytes are done out of the total, and what stage a restore is in. They should also be able to stop a backup between files, or a restore up to the point where the calculator is still untouched. A stopped operation should leave nothing half-made behind.

Today createBackup collects the file list, reserves a temp path and calls getData for each non-empty file. Each result is written as an archive entry. Any failure goes through the `fail` lambda, which removes the partial archive and returns nullopt. restoreBackup validates the archive with checkBackupArchive and sends CLEAR_FILESYSTEM. It then sends each non-folder entry through sendFile, sends REBOOT, closes the port, clears the decoder, sleeps for rebootMs and reopens the port. Nothing reports how far either operation has got, and nothing asks whether the user wants to stop.

The link object is getting a progress tracker, m_progress. It carries a sink that emits a progress signal, and an optional cancel token. The batch send and get paths report through it as well. Backup and restore are the longest operations, so they need the same treatment, or the session's progress properties would go blank exactly when they matter most.

For backup, I set totals up front. These are the list size and the sum of file sizes, clamped with qMax(0, …) so a bad size cannot subtract. At each file boundary I check isCancelRequested. Inside a file, getData probably stops at a frame boundary when asked. So a nullopt from getData with a stop requested counts as a stop, not an error. A `stop` helper calls markCancelled and then reuses `fail` with an empty message. That way the partial temp archive is still removed, no error text reaches the user, and wasCancelled tells the caller why nothing came back. Each file closes with endFile(true) once its entry is written.

Restore is harder, because a stop partway through would be destructive. After CLEAR_FILESYSTEM the calculator is empty, so stopping mid-transfer would leave it with a partial filesystem and no reboot. I therefore take exactly one cancel check, right after the archive validates and before the clear. That is the last moment a stop leaves the device as it was. I do not put a cancel check inside the entry loop, even though the backup loop invites one. Phases make the long uncancellable part readable instead. Checking starts before validation, with zero totals. Clearing carries the real entry count and byte total, counted by skipping folders and taking entrySize(i).value_or(0). Transferring, Rebooting and Waiting follow, with Waiting covering the sleep. Each entry begins a file with its name and size, and each entry that reaches sendFile closes with endFile(sent), so a refused file is still accounted for before the loop breaks.

Beyond this file, the class needs the ProgressTracker member, setCancelToken, setProgressIntervalMs, wasCancelled and the progress signal. TransferProgress must be registered as a metatype so the signal can cross to the main thread queued. The copy constructor must install its own sink, so a copy never emits on behalf of the original. The session exposes the state as properties and adds cancelOperation.

A test with a fake transport should pin down the following. A backup cancelled before its first file returns nullopt, leaves no temp file and reports wasCancelled, with no error emitted. A cancel that lands during getData behaves the same way. A restore cancelled during checking never sends CLEAR_FILESYSTEM. A restore that proceeds reports the phases in order, with totals equal to the sum of non-folder entry sizes. Empty files appear as files of size zero without any download. Negative sizes do not shrink the byte total.